The sound path is still a placeholder. The machine is always silent, MIDI bytes from serial port 1 are dropped, and writes to the sound chip's window at 0x04080000–0x0409FFFF do nothing. Games that play music or effects through the sound chip produce no sound. I want the sound chip actually emulated and played through the host's audio device. I also want the output recordable to a WAV file. The output has to work in headless runs too, so recordings and checks come out the same on every run, and it must not depend on the timing of a real device.

Right now every entry point in this header is a stub. initialize, shutdown and midi_in do nothing, set_mute only prints a line, and all of the window's read and write handlers ignore their arguments. The rest of the machine already calls in through these names, so the interface is the natural place to grow the real sound path. That path has four parts: the Upd937 chip model, an SDL2 audio device running at OUT_RATE with OUT_BUFFER_FRAMES, a scheduler-driven time reference every TIMEREF_CYCLES, and a WAV recorder.

The hard part is determinism. If the audio callback thread pulls frames whenever it likes, the rendered output depends on host timing, which is useless for headless tests or reproducible recordings. So I am adding a second rendering mode. When there is no device, either because the run is headless or because a recording's device could not be opened, the frame driver calls end_frame after each frame and renders exactly the output frames that the frame's emulated time covers. For the time reference, the output then behaves like a device with a one-video-frame buffer.

When a device is present, end_frame instead drains a ring that the audio thread fills, and the main thread writes that to the WAV file, so the callback never does file I/O. The host's choice between headless and recording has to reach the sound code before System::initialize and survive re-initialization. That is why set_output_options is a separate call and not an argument to initialize, and main needs to call it first. The chip pointer is shared with the audio thread, so it has to be published with release/acquire ordering and cleared only after the device closes. Mute fades over FADE_MS instead of cutting, to avoid clicks.

I also expose get_chip for tools. Tests should pin three things: the headless output is identical across runs, each frame renders the expected number of output frames, and the window acts only on 16-bit writes of the control word.